The history window lists each saved series only as a summary: count, best single and best average. There is no way to see the solves inside a series, with their times, scrambles and comments. Users want to open a chosen series' solves directly from the list, by double clicking it or from the right-click menu.

Right now frmView's grid reacts to mouse presses through vsFlex_MouseDown, and the right-click menu offers delete and a penalty submenu. Grid reports single clicks, but its mouseDoubleClickEvent treats a double click as just a second press and tells no one. I need a double-click signal from Grid, raised only when the press landed in a data cell, so that a double click on a header or on empty space does nothing. I then connect that signal, and a new right-click entry, to one slot on frmView. Sharing one slot keeps both paths on the same checks.

That slot takes the current row and returns if the row is below 1 or greater than listed_.size(). Row 0 is the fixed header, so this also covers an empty list. It opens a modal solve dialog on the id at row − 1, passing it the history, edits, prompts and reporter. The reporter table needs a "[frmView]-[SolveView]" entry. The menu entry also needs an object name so the translation-coverage test walks into the dialog. A test should check that a double click on a data cell opens the view for that row's series, and that a double click on the header does not.